The shared test header offers a `mold` and a `form` that only pass through to the embedding interface. Because of that, suites that have to check a type's handler directly (the simple-type, word, native/op and float/percent tests) each carry their own near-identical copies of text extraction, scratch-string creation and handler calls. Those copies use different budgets and defaults. I want one shared mold and form in the test header that call the registered handler. They should let a test choose the mold options, a budget and a starting indent, and read back the budget that is left. Then the per-file copies can be deleted.

Right now the header's `mold` calls `embed::mold` and `form` calls `embed::form`. That is fine for checking what the console prints. It is no use to suites that need to know how much budget a handler used, or how it behaves under `all` or `flat`. So the simple-type and word tests, the native/op tests and the float/percent tests each define their own `text_of` and `mold`, and all but the native/op tests also `new_text` and `form`. Those versions disagree. One uses a budget of 100 and a bool `all`, another uses 1000 with `flat` forced on and a bool that swaps in form, and the float one checks the leftover budget inside `mold`.

I'll make the header call `registry::handler<Action::mold>` and `registry::handler<Action::form>` directly. Mold settings go in a small aggregate: `only`, `all` and `flat`, a `limit` where -1 means no limit, an `indent`, and an optional `left` pointer. Call sites can then use designated initialisers such as `{.all = true, .limit = 100, .left = &left}`. A run of bools and ints as separate parameters would be easy to mix up, and the native tests already had that problem with `mold(n, true)` meaning form. When there is no limit the handler gets 0x7FFFFFFF. The output string is created with `string::make_at` and stays under an `embed::Root` while the handler runs, so a collection in the middle of the call can't take it. The text comes back through `embed::to_utf8` in place of the per-char cast loop the suites used, which probably mangled anything outside ASCII. A type with no handler becomes `ADD_FAILURE` plus an empty string instead of a call through a null pointer. `form` accepts the same optional limit and `left`.

The callers need updating. Each suite adds `using test::form;`, and all but the float suite also add `using test::mold;`. Places that depended on the old default of 100 now pass `.limit = 100` explicitly, because the new default is unlimited. The native/op tests move to `mold(x, {.flat = true})` and `form(x)`. The float suite wraps the shared mold in a `spent_mold` that still checks the budget arithmetic.

What the tests have to hold onto is unchanged: `left` comes back as 100 minus the mold's length for the simple, word, float and percent cases, `all` forms still differ, and native/action/op give "?native?"-style forms. I should also check that `embed::Root` and `to_utf8` exist with the signatures I'm assuming.